The box component's draw routine carries its own private helper for scaling a colour by a level when it fills or frames in additive mode (alpha above 255). That duplicates colour-scaling logic the project already keeps in its shared archive utilities. Two copies of the same arithmetic can drift apart, so additive boxes could end up looking different from other additive drawing. The box should use the project's common colour scaling, with one place defining what an additive fill adds, and the visible result should stay the same. The repeated conversion expression at the two call sites should also become simpler.

Today `TVobeBox::Draw` has an anonymous-namespace `ScaledColor(colour, level)`. It splits the colour into its three low bytes, multiplies each by the level, shifts right by 8 and repacks them. When `Alpha` is above 255, both the fill lambda and the border path call it with `a - 256`, then pass the result through `s->ColorToPixel` before `FillRectAdd` or `FrameRectAdd`. The level is therefore between 0 and 255, because `Alpha < 512` bounds it. The cast-heavy expression is written out twice.

I plan to delete the local helper and call `ScaleColor` from `archive/utils.h`, which I'll include. I'm assuming its signature takes a `uint32_t` colour and an integer level, and that it does the same per-channel `(c * l) >> 8` scaling. That needs checking before I rely on it: whether it rounds, whether it keeps or clears the top byte, and what it does with levels outside 0–255. If it differs, additive boxes change brightness by a little. To remove the duplication, I'll add an `added(colour)` lambda next to `fill` that returns the converted pixel. `fill` and the border branch then both call it. I'm keeping it local instead of adding another free function, because it captures `s` and `a`. The `a == 255` and `a < 255` branches stay as they are.

One edge case is `a == 256`. The level becomes 0, the added colour is black, and the add is a no-op, so the shared function must handle a zero level. Colours passed in are non-negative because of the `>= 0` guards, so casting them to unsigned is harmless. A test should pin down the additive pixel for a known colour at a few alphas, such as 256, 384 and 511, for both the fill and the frame, and check that it matches the old per-channel result.